The settings, font, image-list and server-text dialogs each open through their own hand-written create/register/exec/delete/clear sequence. They should open the same way as the other menu dialogs already covered by the launchers test, so their tracking fields behave consistently and can be tested.

Right now RunBoardSizeDialog allocates a TFormSignSeting, stores it in form.OpenBoardSizeDialog, runs exec(), deletes it and nulls the field. The same five steps appear in the com port, etc setting, temp, power time, font, QIRA image and golf time openers. There are small drifts between them. NReceiveTimeClick holds a QPointer and clears the field before deleting. RunPowerTimeDialog saves settings and group names when the result is Accepted. Sharing LaunchDialog from shell/launchers.h, which the launchers test already includes, removes that drift. The power-time save becomes AfterDialog::SaveSettingsOnOk rather than staying local code.

For this file the change is one call: LaunchDialog(form, form.OpenBoardSizeDialog, new TFormSignSeting(form, owner)). Owner handling stays as before. The launchers test should gain a row for NProgramSeting that checks OpenBoardSizeDialog is set while the dialog is open and cleared after it closes. It needs matching rows for the other converted menu items.